When a program run through the command runner fails, each line it writes to standard error lands in the log at WARN, and the caller has no way to get those lines itself. Some callers, such as the dense step, need to read what the matcher said, for instance to tell a failure caused by an unreadable undistorted photo from any other. They then log the program's own words at INFO, or not at all. A caller should be able to ask for the standard error lines, whole and in order, instead of having them logged. The program's output stream and output file must behave as before.

Today runCommandPiped takes a CommandRedirection holding an optional standard output file and, probably, a standard input one. It assembles the program's standard error into lines and writes each one to the log at WARN. The existing test pins that assembly down: a line split across two writes with a pause between them, a line ended by CR LF, an empty line, and a last line with no newline all come out as the four expected strings. The trouble is that these lines only reach the log. A caller like the MVS work-folder runner, which wants to spot the matcher's complaint about an unreadable photo and hand that photo back to the dense step to remake, cannot see them, and the log fills with WARN lines for a failure that is handled.

I plan to give CommandRedirection a third member, a pointer to a vector of strings for the standard error lines. A null pointer keeps today's behaviour. A set pointer makes the runner append each assembled line there and log nothing. I prefer this to a callback or a log-level setting because the caller gets exactly the lines the log would have held, built by the same assembly code, so CR LF, empty lines and an unterminated last line all behave the same way. The callers that need this, the work-folder runner and the dense step, still have to be changed to pass the vector and read it.

The test gets a third case that passes only the vector and leaves output on our own stream. It checks that no WARN line appears, that the kept lines match the expected warnings exactly, that the exit status is still 3, and that standard output still reads "out 1\nout 2\nout 3\n". The comment above the test should mention the new alternative.